The importer fuzz targets each repeat their own checks, and not all of them check the same things. The GDAL ones do not check for output left behind after a refused import. When a "successful" import writes no file, the readback's false result goes unnoticed. Every harness should fail the same way in these cases, and the message should name the format.

In the IDRISI raster harness, the import runs in a try block. On an Exception, the harness checks with std::filesystem::exists whether the output raster was left behind, and then returns. After a successful import it calls CarregarRaster on the output and only catches exceptions, so a false return (no file) passes silently. The other importer harnesses copy this block almost word for word, and the GDAL raster and vector ones skip the leftover check. The round-trip harness already has a local Carregar helper that does check the boolean. So I am moving both checks into the shared fuzz header: Converteu wraps the conversion in a lambda, and RasterGravado and VetorGravado read the output back. That removes the local helper too.

Converteu uses the error_code overload of exists, so a filesystem error cannot turn into an uncaught throw inside the catch. The readback functions take a context string, here "IDRISI", so each fault says which format produced it. RasterGravado returns the raster by value, so r can become const. The later checks on dimensions and cells stay the same. A test should pin down three things: a refused input leaves no file, an import that writes nothing is reported, and the raster read back still matches the documentation's Colunas and Linhas.